In the "Grafo Completo" dialog, where the user types the number of vertices, some texts may be drawn in the disabled (greyed) colour and are hard to read. Every label there should show in the normal text colour, and a test should hold that in place.

The dialog test for InsercionNºVertVista today checks the window title and that typing an out-of-range number such as "12" empties the field. It says nothing about how the labels look. If a QLabel in this dialog is disabled, or sits in a disabled container, Qt draws it in the greyed palette and it reads as inactive. The cause is probably in how the view or its form sets the labels' enabled state. That still needs a look before I decide where to fix it. The fix belongs in the view, not in the test.

Checking each label's text colour against a palette would be fragile. Asking isEnabled() on every label found with findChildren<QLabel*>() states the real rule: every text is enabled. When the assertion fails, its message should name the label's text so the broken one is easy to find. The loop runs after show() and before the typing, so the existing range check is unchanged. The test name should say that the texts are readable as well as what happens to an out-of-range number.